The transfer benchmark, which compares the server's song stream against bare `sendfile` and against 4096-byte writes, gives numbers that jump around from run to run. The scheduler sometimes puts a sending thread and the client reading from it on the same processor and sometimes does not, and that alone can change a transfer's rate by about half. The printed ratios also set a best or median from one round against one from another, so other load on the machine distorts them. I want every sender measured under the same conditions and ratios that stay steady across runs, including a ratio of CPU cost.

Today the benchmark leaves thread placement entirely to the scheduler. The server's event loop runs on the main thread. The client runs in a thread started by `runClient`. `serverRequest` may start a second "arrival" thread, and `bareSend` starts its own sender and client threads. None of these threads is bound to a processor. At the end, the ratios are printed two ways: best against best (`s.mbps() / w.mbps()`) and median against median (`medianOf(song, rate) / medianOf(whole, rate)`). The two numbers in each ratio can come from different rounds.

The main source of noise is placement. When a sender and its reader share a processor, the rate is very different from when they sit on separate processors. Each run gets a different mix of the two cases, so neither the best nor the median is reliably comparable. I can't pick the server over the bare senders, or the bare senders over the server, because each of them may land differently. My fix is to give every sender the same setup. Senders go on the first processor and readers on the second.

I will write a small `pin` helper that takes a `Side`. It sets the calling thread's affinity to processor 0 for a sender and processor 1 for a reader. The main thread pins itself as a sender right after the `QCoreApplication` is created. That covers the server's event loop, and it happens before any worker threads start. The `runClient` thread, the arrival thread and the bare client each pin themselves as readers. The bare sender pins itself as a sender. With one processor there is no second processor to separate onto, so `pin` does nothing when `hardware_concurrency()` is below 2. That test also covers the case where the count is unknown and comes back as 0. I ignore the return value of `pthread_setaffinity_np`. If processor 0 or 1 is outside the allowed set, the thread simply stays unpinned. I could bind the pair to whichever processors the scheduler happens to pick, but then placement would be random again. I also considered putting sender and reader on the same processor on purpose. That would measure contention instead of transfer speed.

Pinning fixes placement but not other load on the machine. Each round runs the server stream and the two bare senders back to back. So I will compute the ratios inside each round: `toWhole`, `toSmall`, and also `cpuToWhole` from `cpuPerGB()`. Each series is reported as a median next to the existing best and median figures. The CPU-per-GB ratio tells me whether the server spends more processor time per byte than `sendfile` does, which throughput alone doesn't show. The loop indexes `song`, `whole` and `small` with the same `i`, so I need to check that every round adds exactly one entry to each vector. I also need to check that the `median` helper over a plain vector of doubles exists next to `medianOf`.

Some edge cases to watch. The arrival thread and the client thread now share processor 1. The arrival thread mostly waits on `halfway`, so it should not take much time from the reader. Processors 0 and 1 could be hardware siblings on some machines. I accept that, because what matters is that every sender gets the same placement. `cpu_set_t` and `pthread_setaffinity_np` need the GNU/pthread headers. Since the program is Linux-only, those are probably already there, but I should confirm. The usage comment at the top of the file should say where senders and readers run.

The benchmark is not part of the tests, so checking it is manual. I will run it several times with a few `--rounds` values. The within-round medians should agree across runs much more closely than the cross-round best and median figures. On a single-processor machine the benchmark should still run and simply skip pinning.